Loading a song with many tracks spends a surprising share of its time in page faults on the track records, not in decoding events. Each track claims room for its maximum event count even when it uses far fewer, so the records of kept tracks sit spread apart in the song's shared space. Memory is committed a track at a time in small pages. Loading should fault far less often, and the records of kept tracks should sit back to back. A track must still refuse to grow past its own records, and running out of room or memory must still be reported.

Today TTrackRoom reserves address space once, and each Take commits it up to the new end with SetCommitted before returning the next slice. A track built from the room takes MaxEvents records and keeps them all, however few it decodes. The decode loop appends through AppendRecord, which checks and bumps FEventCount on every event. Two costs follow. Every fresh 4 kB of records is a page fault, which costs more than decoding the events in it. And the unused tail of each kept track's slice spreads the records of the following tracks further apart.

I would commit the whole room in the constructor and advise large pages on it, so that filling it from the front faults rarely. EOutOfResources then comes from the constructor, not from Take, and both comments need to say so. The advice should be skipped when nothing was reserved. Take then only checks the bound, remembers where the last slice starts, and moves the front. To pack the tracks, a kept track trims its record limit to its event count and returns the end of its records. The room takes back everything after that end, but only when the end lies inside the slice it handed out last. A stale pointer, or a track that filled its slice exactly, leaves the front alone. Trimming the limit matters because the next track's records begin right after this one's. ReadTracks makes this call for kept tracks before storing them.

In DecodeInto, I would keep the next and end pointers in locals rather than in the track's fields. The byte stores for the blocks may alias anything, so the compiler would otherwise reload those fields on every event. The event count then probably has to be set from the pointer once decoding ends. Tests should pin down that two kept tracks' records are adjacent, and that Take beyond MaxRecords still raises EVirtualMemory. They should also check that a stale GiveBack changes nothing, and that a fitted track raises when it runs out of room.